Meshes exported from a depth map always put x and y in pixels, and their header comment always says the height is in pixels too. When the scan's resolution is known and given with --ppmm, the mesh should come out in real units instead: x and y in millimetres, with the OBJ and PLY comments saying "millimetres". This lets the mesh be measured or combined with other models at true scale. Without a resolution, the output must stay exactly as it is today: pixel coordinates and the same comment text.

Today write_obj_text writes each vertex as the raw column, the raw row and heights[pixel]. write_ply_grid does the same as floats. Both files carry a fixed comment: "relumo-tool mesh: x and y in pixels (y upward), z the height in pixels". write_map_mesh receives a DepthMethod and a thread count and has no way to learn the scan's resolution. So even when the user knows how many pixels make a millimetre, the mesh cannot reflect it. The comment would also be wrong if the heights were already in some other unit.

I want one small value that carries both the length of a pixel and the unit's name, passed down to both writers: a MeshUnit. The fallback is presumably 1 and "pixels". That needs a look where the type is declared, so that the pixel case stays byte for byte what it is now. The comment text should come from a single helper that both formats use, so OBJ and PLY cannot drift apart. For OBJ it is prefixed with "# ". For PLY it goes in through a %s in the header format. I scale x and y at the point they are written, in double, and cast to float only for the PLY binary. Scaling the grid itself would tangle with the step logic and with the colour lookup by x / grid.step, which has to stay in pixel indices.

The resolution belongs with the other depth options. So write_map_mesh takes a DepthSettings instead of a separate method and thread count. It reads threads from settings.threads and calls map_heights with the whole settings. When settings.pixels_per_mm is positive, the unit becomes 1 / pixels_per_mm with the name "millimetres". Zero or negative keeps pixels. I pass heights through untouched while the comment claims z is in millimetres. This is only right if map_heights already returns heights in that unit when a resolution is set, probably by using the same pixels_per_mm. I must confirm that before relying on the comment. The cob branch still goes through rings_depth and gets no unit, which seems acceptable for that format.

Callers of the public write_ply_mesh and write_obj_mesh now have to supply a unit, and every caller of write_map_mesh must build a DepthSettings. The command-line parsing for --ppmm must fill pixels_per_mm, and the fuzzer argument seeds probably want a case using it.

One edge case is the OBJ buffer. text.room reserves space from six_decimals_max_length per value. With a resolution below one pixel per millimetre, the coordinates grow larger than the pixel indices. I need to check that the bound still covers the largest scaled value, or raise it. Six decimals also round scaled coordinates, for example a third of a millimetre, which is fine for a mesh. PLY floats lose a little precision on scaled coordinates, where the integer pixel indices they held before were exact.

Tests should check three things. Without a resolution, both formats keep the old comment and integer pixel coordinates. With a resolution, for instance 2 pixels per millimetre, the PLY header comment reads "x and y in millimetres ... z the height in millimetres" and the vertex at column 4 has x equal to 2. The OBJ "v" lines and the "#" comment must match the same figures. A large-coordinate case with a small pixels_per_mm should show the OBJ text is not truncated.